The POSIX folder cannot be used by several threads at once. Every call that takes a name writes the C-string form of that name into a member buffer on the folder, so two threads asking about one folder at the same time can overwrite each other's name. The walk is becoming parallel, and its workers need to read the last-write times of files in a shared folder without waiting for each other. Calls on a folder must be safe from many threads at once, and workers need a way to get a file's raw time cheaply. That time is turned into local time later, with the same result as the existing last-write-time call.

Today each `PosixFolder` call that takes a name, except `readFile`, goes through `terminated`, which assigns the name into the member `m_name` and returns its `c_str()`. The stated reason is to keep one buffer across calls, since a scan asks for the time of every file it reports. `readFile` already steps around this with its own `std::string` copy, because the buffer is not to be shared. That works while one thread owns the folder. Once the walker's workers call `openSubfolder`, `lastWriteTime` or `openFile` on the same folder, two threads write `m_name` at once and one of them hands the kernel the other's name, or a pointer into memory being reallocated.

The obvious fixes are a mutex around `m_name` or a fresh `std::string` per call. A mutex serialises exactly the calls the workers are meant to run in parallel. A fresh string allocates for every long name on every file of a scan. So I'll make the terminated name per call and put it on the stack. A small `CName` class holds a `char` array sized `NAME_MAX + 1`, copies the view in, and converts to `const char*`. A name that does not fit that array cannot be a valid entry name anyway. I still pass it through, in a `std::string`, so the call fails with ENAMETOOLONG the way the system reports it, instead of being cut short or rejected by hand. `readFile`, `openFile`, `openSubfolder` and the time call all use it, and `terminated` and `m_name` go away. I need `<climits>` for `NAME_MAX` and `<string>` included directly.

The second problem is the time itself. `lastWriteTime` runs `localtime_r` on every file, and the interface comment I'm adding notes that the C library turns a time into local time under one lock for the whole process. So parallel workers converting times would queue on that lock. I'll split the work. A new `writeTime` on `Folder` does only the `statAt` and returns `st_mtim.tv_sec` as an `int64_t`. A new `FileSystem::localTime` turns those seconds into a `DateTime`, and the caller can do that later on one thread.

`localTime` must give exactly what `lastWriteTime` gives. I'll move the conversion into a free function, `localFileTime`, and make both paths call it. `lastWriteTime` becomes `writeTime` followed by `localFileTime`. The edge cases move with the code unchanged. A `localtime_r` failure, such as EOVERFLOW, yields an empty optional. A year below 1 or above 9999 yields an empty optional. Seconds are masked with `& ~1` to hold them to two-second steps. A stat failure still returns `Failure{errno}`, so a name that leads nowhere still reports its error as before.

Both methods are pure virtual, so every implementation has to grow them. The memory-backed folder used elsewhere needs `writeTime` and `localTime` stubs. The fake file system used in tests needs them too, and it also needs its own locking, because its shared counters and state will now be reached from several threads. The interface comment on `Folder` should say its calls may come from several threads at once, while a listing is used from one thread at a time. The walker probably has to be checked so that it calls `localTime` only where it wants local times.

For tests, I want several threads calling `writeTime` on one folder across many files with names long enough to matter, many rounds each. Each result, converted through `localFileSystem().localTime`, must equal `lastWriteTime` for that file. That pins both the lack of name clobbering and the equivalence of the two paths. The existing even-seconds and local-time tests should keep passing untouched, and a parallel walk over a hostile tree should report the same files as a single-threaded one.